Writing into the image slows down as the data grows into long stretches of blocks that touch each other. Before every write, the store works out which data range the write starts in so it can tell whether the range list changes. To do that it follows the whole run of touching blocks, even far past the end of the write, so each small write costs time in proportion to the size of the run. I want a write's cost to stop growing with data that lies beyond it, with the same change notifications as today. I also want the test suite trimmed where tests overlap, without losing the behaviour they check.

In CBinaryImage::SetData, when the target set is m_ImageData, the code records the data range that the write starts in or before. It does this by calling GetNextDataRangeByIndex(-1, nFirst, ...). That walk reports touching blocks as one range, so it follows the run to its real end. If thousands of adjacent blocks form one range, every write walks all of them, even a one-byte write near the start. The result is only used to decide whether the range list changes, and that decision depends only on the part of the range up to the end of the write.

So I am adding a private helper, NoteDataRange(nFrom, nLimit, nFirst, nLast), and SetData will call it with the write's first and last address. It starts at the block after FindBlockBeforeAddress(nFrom), which is probably the first block that contains or follows nFrom. It clamps nFirst to nFrom and keeps extending nLast over touching blocks only while nLast is still below nLimit. A gap of even one byte ends the run. I do that comparison in 64 bits so that a block ending at H'FFFFFFFF cannot wrap the "+1". If there is no block at or after nFrom, it returns false, the same as the old "index >= 0" test. I considered giving GetNextDataRangeByIndex a limit parameter instead. But that function is a public iterator that other code and the test helpers use to list whole ranges, and cutting its results short would change what they report. A separate, narrowly scoped helper leaves that iterator alone.

The edge cases are these. A write that ends inside a block is settled once that block is reached. A write that reaches past the run is followed until the gap, exactly as before. A block that overlaps rather than merely touches is handled by the max on nLast. Because nFirst is now clamped to nFrom, I still need to check how SetData compares nRangeFirst afterwards, so that the verdict on whether ranges change stays the same.

On the test side, the Walk helper in the test support currently takes a template callable, and four lambdas forward to the four GetNext…RangeByIndex members. A plain pointer to member does the same with less noise, and DataRanges, UndoRanges, RedoRanges and FileLoadRanges become one-liners.

Several tests overlap. The ImageStore read-back test repeats checks that fit into the erased-bytes test: GetLastAddressInCache before and after a write, and GetDataMemoryUsed. I am moving those checks there. The no-threshold blank-split case can go at the end of the existing threshold test. It will check DataRanges().back() rather than raw block counts, which pins down behaviour instead of internal layout. The separate ClearFileLoadRange test shrinks to a single step inside the UndoFileLoad test: clearing H'FF leaves only {H'12, H'14}, and the undo still restores what the load overwrote. I am also dropping the CDataBlock copy check, the H'FF below-start lookup, and the undo/redo tests for single steps, layer reappearance and single-address limits. I still need to confirm that the remaining UndoAllRange, ClearLastUndoRange and threshold-run tests keep enough of that ground covered. If they don't, some of those tests should stay.

The most important thing to test is that notifications do not change. A write in the middle of a long run of touching blocks must still report no range change. A write that extends the run's end, or that bridges a gap, must still report one. Checking DataRanges() around those writes pins this down.